Some outputs of the example tickets come out at the frame's layout size instead of at print size. In "Native Order.xml" the 6x4 print is already 1800 x 1200, but the postcard and the index prints come out at 600 x 400 and 400 x 600. The Wrenlow postcard and every output of "Order 1001.kovajob" are small in the same way. Each output should be delivered at its print size, with its orientation kept, so that what reaches the printer has full resolution.

The job-road test runs the example tickets and checks each delivered output's package name and pixel size. Today the expectations mix two scales. The Native Order's "Print 6x4" is 1800 x 1200, while its postcard is 600 x 400 and its index prints are 400 x 600. The bundle's portrait variant, "Mini Print" and the inline card are also delivered at 400 x 600 or 600 x 400. So the simple outlets and the bundle and inline packages probably hand over the frame as laid out, at its layout size, and never scale it to the size it prints at. Every wrong size is exactly a third of the print size, which points to one missing step rather than a separate fault in each package.

I want an outlet to render the frame as it is laid out, but at its print size. Upscaling the small image afterwards would lose detail, so the frame should be drawn at the larger size. Orientation must come through unchanged: portrait images and the index prints stay 1200 x 1800, and landscape ones become 1800 x 1200. The test should pin every output of the three tickets at print size. That covers the portrait pick in the bundle, the bundle's own fallback and the inline package, and I will update the comment on the bundle case to say the outlet delivers the frame at its print size. I still need to check where outlets take their target size from, so the fix reaches every package type.